Reading a calibration file checks for missing files, FIFOs, devices and oversized files in its own way, apart from the other file readers. Its messages put the system's capitalised reason mid-sentence and call a folder "not a regular file". Cal errors should read like the rest of the tool's file errors.

Today ReadCalFile opens the path itself with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, refuses files over kMaxCalFileBytes (256 MB) and reads in a loop. Its reasons come straight from strerror, so the text reads "could not be opened: No such file or directory." CInputFile already covers the same ground: a non-blocking open, kind and size checks, and a limit that a file growing during the read cannot get round. Keeping two readers means two limits and two sets of wording. So I want ReadCalFile to open through CInputFile and drop kMaxCalFileBytes in favour of kMaxInputFileBytes. CInputFile's ErrorText carries its own "cannot read …" prefix, which would clash with the cal sentence. I will give it a ReasonText accessor, set wherever Refuse, Read or the size limit records a failure, so the cal message can name the file in its own words.

Write failures still use strerror. Reason() should lower-case its first letter so "could not be created:" matches the new lower-case reading messages. The tests must pin these cases: a missing file says "no such file or directory"; a FIFO and /dev/zero still say "it is not a regular file"; a folder now says "it is a folder", which probably comes from CInputFile's own check and needs confirming. Content must come back cleared. A write into a missing folder must report the lower-case reason and leave nothing behind. The zovcli procedure test that expects the capitalised text needs the same update.